The texture editor can only build new textures. To change an existing texture, for example to nudge one patch, drop one, or add another, a user has to rebuild it from scratch: pick every patch again and place each one by hand. The editor should be able to open the highlighted texture with its patches already laid out on the canvas. It should then let the user move, remove or add placements and write the result back. A texture the editor cannot handle must be refused with a plain explanation, not opened half-loaded.

Right now EditNewTexture asks for a name and size, lets the user choose patches, and runs PlacePatches. That loop draws an empty canvas frame and resets PlacedCount and PlacedBytes to zero. SelectedPatches is the list of chosen resources. Each SPACE calls PlacePatch, which positions the patch under the cursor and overlays it onto WorkBufferA in a single step. Nothing can load an existing TextureRecord into PlacedPatches, and a placement cannot be changed once it is laid down. F3 clears the whole canvas.

I want a second entry point, EditExistingTexture, that reuses this machinery. It reads the highlighted texture, checks it, fills PlacedPatches from its patch records, and runs the same loop with an editing flag set. In editing mode the list gets one line per placement, in drawing order. That way the cursor row names a placement, and the per-placement keys can work from Position().Current(). So SelectedPatches holds one resource per placement, and it has to stay in step with PlacedPatches. RemovePlacement erases from both arrays and subtracts the entry's size from PlacedBytes. AddPlacement appends a line only if PlacePatch actually raised PlacedCount, which covers both the ESC case and the limit-refused case.

Moving a patch needs the positioning step split away from the overlay. In the placement file, PlacePatch gets divided. The graphics loop becomes PositionPatch(entry, x, y): it starts from the x and y it is given and returns whether RET was pressed. After a move I can't just overlay again, because the old image would stay under it and drawing order would break. So the canvas has to be composed again from the placements. MovePlacement first composes the canvas without placement k, then positions from the old coordinates. It writes them back only on RET and then recomposes everything, so ESC leaves the patch where it was. Composing from placements also lets PlacePatches start with ComposeCanvas() instead of an empty frame when editing. F3 is turned off in that mode, because clearing the canvas without clearing the placements would leave them out of step.

Loading has to refuse textures the editor cannot represent. EditRefusal returns message lines, shown with ShowMessageLines, in these cases: the patch list is cut short (record.Cut()); the width or height is negative or over kMostTextureWidth/kMostTextureHeight; there are more than kMostPatches patches; a patch index is at or past PNameCount; or the PNAMES entry's resource is outside the WAD's entries. Those checks come before LoadPlacements indexes PNamesTable and ResourceDirectory. The texture's columnDirectory goes into the new NewTextureColumnDirectory so the writer can keep it. EditNewTexture sets it to 0. Whether the writer actually uses it still needs a look.

Cleanup is shared. EndEditor resets the modes, marks and SelectedPatches and redraws the screens, on every exit of both commands except EditExistingTexture's returns when the read fails or the texture is refused. EditExistingTexture also clears editing before it. The dialog title and the panel texts change while editing: DrawEditTexts puts up an "Editing texture" title and key lines for M and "-". For DrawEditTexts to take the texture name I'm assuming FirstFieldText holds it after AskNameAndSize; that needs checking. The classify header include moves from ui to browser along with it.

Tests should pin down several things. Loading a texture reproduces its placements and PlacedBytes. Removing the last placement keeps the cursor inside the list. Moving and then pressing ESC leaves the coordinates unchanged. SPACE refused at kMostPatches adds no line. Each refusal case gives its message and leaves the state untouched. Creating a new texture still resets the counters and still allows F3.